Reports over line-format logs are slower than they need to be. Every line-format line goes through the full text-event parse, which compares its field names byte by byte and copies the container id and path even when they hold no escape. Line-format lines should be read as quickly as the JSON lines the report already reads its quick way, with exactly the same second, id, path and types as the full parse. The fixed-length word comparisons the report scanner already relies on should serve both readers, not live privately in one file.

The report scanner has two private helpers in its anonymous namespace. `sameBytes<N>` requires N of at least 8. It checks the first word alone and returns early on a mismatch, because a probed key usually differs there. It then ORs the XOR of each later word, letting the last one overlap when N is not a multiple of 8. `sameLiteral<N>` covers every N. From 8 up it defers to `sameBytes`. From 4 to 7 it compares two overlapping 4-byte words. Below 4 it falls back to `memcmp`. `literal()` uses `sameLiteral`. `knownPrefix`, `timeOf` and `streamId` call `sameBytes` directly against the kept prefix, second text and stream id.

The line-format reader needs the same tool. Its field matcher compares each fixed literal such as a field name with `memcmp`. That may or may not be inlined, and it does a length-generic job for a length known at compile time. I am adding an in-place reading for line-format lines without escapes, and its field matcher wants the word compare that the scanner already trusts. I could copy the two templates into the identity code, but then two copies would drift. So I am moving them into a shared `base/byte_words.h` under a `words` namespace.

I will have one name, `words::sameBytes<N>`, that accepts any N. The split between a must-be-8 version and a dispatching version only existed for use inside this one file. The shared template must keep every branch the old pair had: the first-word early exit and the overlapping tail from 8 up, the two 4-byte words from 4 to 7, and `memcmp` below 4. `literal()` passes literals of every length, some probably shorter than 8, so dropping the small cases would break it. The call sites in `knownPrefix`, `timeOf` and `streamId` change only in name. They pass their N, M, `kSecondLength` and `kStreamIdLength` and keep their length guards in front, so no read goes past the text.

Once the helpers move, this file includes the new header and loses the two definitions. It still needs `<cstring>` and its other includes for code that stays. The identity code includes the header as well, plus `base/sse2.h` for the sixteen-byte scan that finds where a value ends. The reader keeps a separate small batch for line-format events, so that only the fields it sets are carried.

The in-place reading has to agree exactly with the full parse. When the id or path holds a backslash, it must refuse the line and leave it to the full parse. When the full parse refuses a line, the in-place reading must refuse it too. The scan for the end of a value reads in sixteen-byte blocks. Near the end of a line it re-reads the line's last sixteen bytes and shifts away the bytes before p, and it must never read past the end or before the start of the line. Short lines fall back to a loop over single bytes.

The existing scan tests over literals and the quick reading should pass unchanged, which shows the shared compare behaves as before. A new case should check that the in-place reading succeeds exactly when the line parses and holds no backslash. It should check that the view then matches `parseTextEvent` on second, id and path, and that a single line fed through `ReportReader` tallies one entry with the right id. The fuzzer should compare the in-place reading with the full parse on every field, twice per line, so that the second pass takes the kept time.